The mail tests trust their own certificate authority through a process-wide environment variable. Each SMTP test server sets it while it lives and clears it when it goes. Tests therefore cannot run side by side, and the production code has to read the environment. The test servers should instead use one test authority per program, which tests hand to the client explicitly. The SMTP test server should also be able to make STARTTLS fail in controlled ways and report which commands it received, so tests can check how the client behaves.

Today the SmtpTestServer constructor makes a "trusted" certificate in its own folder and points kCaFileVariable at it with setenv. The destructor removes it with unsetenv. That ties trust to global state: two servers overwrite each other, and a client built after the server dies no longer trusts the test authority. Elsewhere in the project, ConnectionLimits is becoming ConnectionSettings with a caFile field, and the environment variable goes away. The test side has to follow. I'll add TestAuthority(), which makes the certificate once in a function-local static TempFolder. The served certificate is then either that authority or a fresh "stranger" one when untrustedCertificate is set. The destructor is no longer needed, and neither is the include of support/CurlHandle.h here.

Keeping a per-server certificate and handing its path to the client was the option the current code suggests. But the helpers TestConnection() and ShortConnection() are built without any server, so they need a path that is known ahead of time. A process-wide static solves that. The static TempFolder lives until the program exits, so the certificate files stay on disk for every test.

The server also gains two things. When startTlsFault is non-empty I pass --starttls-fault with its value, either "refuse" or "break". I always pass --log pointing at commands.log in the server's folder, and Commands() reads that file line by line into command names. The Python script probably needs matching options; that still needs a look. The new StartTls cases should pin down that a 454 answer and a broken handshake both end with no stored TLS setting. Commands() lets a test also check that AUTH is never sent in plain text after a STARTTLS failure.